In CIndexTextFile::AppendText, the rule that turns carriage returns, line feeds and NULs into spaces is written out twice, once for the ASCII fast path and once for the converted UTF-8 tail. The two copies should become one definition so they cannot drift apart. Output must stay identical.

AppendText copies the leading run of units below 0x80 straight into the output buffer, replacing '\r', '\n' and 0 with a space. If a non-ASCII unit appears, it converts the rest with platform::Utf16ToUtf8 and then scans the converted bytes to apply the same replacement. The two copies differ slightly: one compares char16_t values and then casts, the other compares chars. I want a single local lambda that maps a char to either a space or itself, used by both loops. A free helper elsewhere in the file is not worth it for a two-use rule.

Moving the cast before the comparison in the ASCII loop is fine, because every unit reaching that loop is below 0x80 and fits in a char without loss. So '\r', '\n' and 0 are still recognised. The size bookkeeping and outputSize_ stay as they are. A test should feed text containing '\r', '\n' and an embedded NUL both before and after a non-ASCII character. It should confirm that every one becomes a space, that other bytes are unchanged, and that the appended length is unchanged.